The recorded chart comparisons only cover charts as written on this machine with its own default font. A chart document saved on a machine whose default font is different never passes through these checks. Such a document could be read, rewritten or drawn differently, and nothing here would notice. I want the recorded-chart tests to also read charts with every text as another-font machine writes them. They should check that the texts take that font, that a second save reads back unchanged, and that the result matches a recorded document and picture. Fonts must stay right across machines.

Today TstRecordedCharts has a single data-driven check, sameDocumentAndPicture. Each sample's documents and pictures must come out the same as the ones recorded under tests/data/charts, and the header tells maintainers to re-record with TARVIX_RECORD_CHARTS=1. Every input there comes from this machine's own writer, so the fonts in those documents always match the local default. A document from a machine with another default font is never read, and that is exactly where font handling could quietly drift.

I'll add a second data-driven slot, otherFontReadsAsRecorded, with rows from the first ten names in sampleNames(). Each row starts from the recorded "-every-text.xml" of that sample, since it has a text in every block and so exercises the most font uses. It turns that document into the other-font form through a helper, withOtherFont, which probably lives in a shared tests/common/otherfont.h. The test asserts that the transformation actually changed the document, because an unchanged input would make the check hollow. I prefer this to hand-writing separate other-font fixtures. Those would drift from the every-text recordings, and deriving them keeps one source of truth.

The read-back half mirrors the existing test. It builds a GXChart on rep with the same arguments used elsewhere (3000, -12.5, 0), adds it, refreshes without redraw, and takes normalizedNames(chartDocument(...)) plus the picture. Then it removes and deletes the chart so the second one starts clean. It builds a second chart from the rewritten text and requires the same normalized document and no pictureDifference from the first drawing. That round trip pins down that one save taken again reads as it was saved, independent of any recording.

For recording I follow the existing convention. When recording() is on, the test writes "-other-font-read.xml" and "-other-font-read.png" next to the other recordings and skips. Otherwise it compares the rewritten text exactly, and loads the expected picture as Grayscale8 with a clear message if the file is missing. On a mismatch it saves the drawn image into the working directory for inspection. A ReportRecorder wraps the whole test, and its count must end at zero, as in the first test, so no warnings slip through. The missing-file case matters: a fresh checkout without the new recordings should fail loudly rather than pass.

I'll also extend the header comment to say charts are read as another-font machine writes them. The new files under tests/data/charts need recording and committing, and withOtherFont has to exist in the common test helpers. Its exact substitution still needs a look, so the chosen font differs from any default these charts already carry.